A script that calls attachMovie with a linkage name can't find anything. The movie ignores ExportAssets tags, so it never learns which library character a name refers to. Scripts that build their displays from exported symbols therefore come up empty. Linkage names need to resolve to their characters, and a character's export name needs to be findable from its id. Names should match with or without case as the movie's version dictates, and a hostile file must not be able to grow the table without limit.

Right now the movie definition keeps characters by id, but its tag reader has no case for ExportAssets, so those names get dropped. attachMovie is coming in on the clip side with a linkage string, and the host will need a lookup from name to id on MovieDefinition. That means adding exported(name), which returns 0 when nothing matches, and exportName(id) for the reverse direction. The second one probably serves registered classes or a clip's identity. I'll keep two maps, one from a key string to id and one from id to name.

Matching has to follow the movie's version. From version 7 names are case-sensitive; below that I lowercase them. A single ExportKey helper will build the key both when storing and when looking up. Each entry uses insert_or_assign, so a later export of the same name or id replaces the earlier one. The size check happens before each insert and caps exports_ at kMaxExports. Once that limit is reached, further names are skipped, and nothing rejects the movie. The tag parsing goes into swf, which returns only whole records. A test should attach an exported sprite by name with an init object and a registered class, and then check that the sprite is drawn.